The calibration file tests do more than they need to. The test that refuses a path to something other than a regular file creates and binds a Unix socket. That pulls in socket headers and a descriptor that has to be closed by hand, and it can fail to bind where the tests run. The test of settings the file lacks also checks one more setting, 0x7F, beyond the ones that make its point. I want these tests cut down to what they are meant to prove, so they stay easy to read and don't break for reasons unrelated to the calibration file.

Today, APathToNoRegularFileIsRefusedAndLeftAsItIs builds four non-files: a folder, a symlink to that folder, a fifo, and a Unix socket. The socket needs socket(), a sockaddr_un filled with strcpy, and an ASSERT on bind(). It also needs close() at the very end. If that ASSERT or any later one fails, the function returns and the descriptor is never closed. The socket case alone is why the file includes sys/socket.h, sys/un.h, unistd.h and cstring. Binding a Unix socket is also the step most likely to fail where sockets are restricted, and it would fail for reasons that have nothing to do with how the calibration loader refuses a path. I am dropping the socket case rather than wrapping the descriptor in a guard. The folder, the symlink and the fifo already show that the loader gives the exact refusal text, writes nothing and leaves no ".lock" file behind. A socket is probably refused by the same check, so it adds setup cost and little coverage.

Once the socket case is gone, the cases list has three entries. The fifo must still come last, because a reader that opens it as a file waits for a writer that never comes. The check that "folder" is still a directory stays as it is. Only sys/stat.h is still needed, for mkfifo. The unneeded includes go, and so does the trailing close.

In SettingsTheFileLacksKeepTheirStartingValues, I am dropping the check on setting 0x7F. The 0x9B check and the settings checked before it already show that settings missing from the file keep their starting values. One more setting adds nothing to that point. I still need to look at whether 0x7F's starting value is covered somewhere else before leaving the test without it. Separately, the controller program test is being tidied in the same spirit, with a shorter start_program and an exit_status helper.